The sources don't follow one layout. Trailing comments sit two spaces from the code in some places and one in others. Long declarations are wrapped by aligning to the opening parenthesis, at a narrower width than the rest of the code uses. Include lists are only partly sorted. Short switch cases, constructor initializer lists and long string tables are each laid out in more than one way.

I want the settings-file header and its neighbours brought to one consistent style. Every declaration, default argument and value must stay exactly as it is, so reviews stop tripping over whitespace noise.

The header currently declares SettingsFileText, ReadSettingsFile, SaveSettingsFile and OpenSettingsFile with their trailing parameters wrapped and aligned under the opening parenthesis. That alignment breaks down as soon as a name changes length. The comment after SettingsFileFilterIndex uses two spaces before the slashes, while much of the project uses one. The same drift shows up elsewhere: the implementation file has an include of csv_field_reader.h out of order, and <cfloat> sits before <algorithm>. The test and transfer-sequence sources have the same comment spacing and hand-aligned wrapping. Probably a formatter run with one shared configuration is the right fix rather than hand edits.

I'll apply one rule set throughout. Declarations that fit the wider line go on one line, as SaveSettingsFile and OpenSettingsFile then do. Declarations that don't fit break right after the opening parenthesis, with the parameters indented on the next line, as SettingsFileText and ReadSettingsFile do. Trailing comments get a single space. Includes are sorted within each block. Short case labels sit on one line with their return. Constructor initializers such as TransferSequence's go one per line. The RecordLayout and RecordKey tables list one element per line, so adding a record touches one line. The alternative of keeping paren alignment and only fixing comments would leave the wrapping to drift again.

The hard constraint is that nothing semantic moves. The default arguments stay nullptr. SettingsFileFilterIndex stays 1. The order of entries in the layout and key tables must be preserved exactly, since the record index selects them, and a reordered include must not change what compiles. No test needs new assertions. The existing settings-file and transfer-window tests should still build and pass unchanged, which is what confirms the reformat was purely cosmetic.